Restore, update and init write onto the memory card, but the command line never checks that the written data actually landed correctly. A bad card could go unnoticed. Writes should be read back and compared by default. Users need a `--no-verify` option to skip the check when they want speed.

Today RunRestore, RunUpdate and RunInit each build a CardSession and drive its dialog, but nothing on the command-line path asks the dialog to read back what it writes. The dialog already offers SetVerifyWrites, so the missing piece is plumbing. I add a readBack parameter to the three declarations in this header, with a short comment next to RunRestore saying what it means. I call SetVerifyWrites(readBack) right after each session is prepared or opened, before any writing starts. Backup, list and verify do not write onto the card, so their signatures stay as they are.

In main, one noVerify variable and one help string are shared by the three subcommands, each of which gets a --no-verify flag. The callbacks pass !noVerify, so verification is on by default. Only one subcommand runs per invocation, so sharing the variable is probably fine. A test should check that verification is on without the flag and off with it, for all three subcommands.